Two errors in the Moon's position need fixing. The lunar series and the obliquity are evaluated at the Universal Time instant, but they are defined in dynamical time, so the Moon is placed where it was about Delta T earlier. Right ascension text in hours can also round up to 24:00:00 instead of wrapping to 00:00:00. Positions and rise/set times should be consistent and correctly displayed.

Today MoonPosition feeds the UT instant jd straight into ComputeMoonArguments and TrueObliquity. Those series are in dynamical time, so every Moon longitude, latitude and distance lags by Delta T. The Moon moves roughly half a degree an hour, so that lag is not negligible. I take jde as jd plus DeltaTDays(jd) and use it for the series and the obliquity. I keep jd wherever Earth rotation matters, such as sidereal time for the observer. The Sun and the phase and apsis code are getting the same treatment. Because of that, MoonRiseSet must stop passing DeltaTSeconds to RiseTransitSet, or Delta T would be applied twice.

In MakeEquatorial the right ascension text goes through DecimalToDms(raDeg / 15). Near 360 degrees that can round to 24:00:00. HoursToDms wraps into 0..24 after rounding and always has a blank sign, which suits hours. Declination stays with DecimalToDms. Tests should pin down a Moon longitude at a known date against Meeus's worked example, allowing for the engine's own Delta T. They should also check that a right ascension just under 360 degrees shows 00:00:00.